The "onboardingCompleted" settings key is spelled out as a raw string in many tests and shell setups, while the view model keeps its own copy as a class constant. A typo or rename could quietly break the first-run sheet. Every user should refer to one shared definition.

At present MainViewModel holds a static onboardingCompletedKey and uses it in shouldShowOnboarding. That function returns false when the flag is set. When no apps exist it returns true. Otherwise it stores true and returns false. Meanwhile the tests write QStringLiteral("onboardingCompleted"), or plain "onboardingCompleted" through QSettings or the setting helper. That covers the keyword view fixture, the main-rules tests, the World setup, the installed-copy test and the whole-application fixture. Nothing ties these strings to the model's constant, so a spelling drift would leave tests seeding a key the app never reads.

Other settings already live in key headers such as AnalyticsSettingsKeys and TrackingSettingsKeys. I want the same shape here: a ViewSettingsKeys header under Views/Environment. I am not keeping the member on MainViewModel because that would make tests and shell code include the view model only for a string. I am dropping the class constant, pointing shouldShowOnboarding at the shared key, and switching every test and setup site to it. The stored string should stay "onboardingCompleted" so that existing users' saved settings still match. The existing main-rules table test then pins down the behaviour: it checks the show/hide result and the stored value after each case.